The installed-icon check at the end of the desktop-install test is longer than it needs to be. It leaves the test early when the build has no GUI, and an icon file that is too short stops the test with an ASSERT. I want each icon size to be one plain expectation, labelled as "16x16" and so on, that never ends the test early. It should still confirm that every hicolor PNG has its stated width and height.

Today the loop only runs when TELDVIEW_WITH_GUI is set, because a bare `return` sits in front of it. For each size it slurps the PNG and asserts the file is at least 24 bytes. It checks the "PNG" signature and builds a 32-bit big-endian reader to compare width at offset 16 and height at offset 20. That is a lot of machinery for one fact per file. The early `return` also makes anything placed after the loop silently skip in non-GUI builds, and the ASSERT stops at the first short file without reporting the other sizes.

I'll build the directory name "NxN" once and reuse it both in the path and as the failure label. The GUI condition moves into the expectation itself, so the loop always runs and trivially passes without a GUI. A small lambda reads two bytes big-endian and returns -1 when the file is under 24 bytes, so a missing or truncated icon becomes a failed expectation, not an abort. Every size up to 256 fits in 16 bits, so comparing only the low halves at offsets 18 and 22 is enough. The signature check goes; a wrong file will almost certainly fail the size comparison anyway. The test should still fail for a missing icon or one of the wrong dimensions, and name the offending size.